Opening a file for reading goes through a general "open an existing file" helper that takes an access mode, although reading is probably the only thing that still uses it. That extra layer makes the read path harder to follow and review. I want open_read to contain its own opening logic directly, with exactly the same behaviour and error codes as today.

Right now open_read only forwards to open_existing with GENERIC_READ. open_existing first calls look_before_open and returns its code if nonzero. It then calls CreateFileA with share mode 0, so no other process can hold the file open meanwhile, and with OPEN_EXISTING. The flags are FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_OPEN_REPARSE_POINT when links is Links::REFUSE. An invalid handle becomes open_failure(GetLastError()), and a valid one is passed to keep_if_disk_file. The access parameter suggests the helper was meant for several callers, but a general helper serving one caller is only indirection. I plan to move its body into open_read with GENERIC_READ written in and delete open_existing. I prefer that to keeping the helper "just in case", because the comment about share mode reads better beside the single call that depends on it.

Before deleting it I need to search the project for any other caller of open_existing, including write or append paths. If one exists, removing the helper breaks the build, and I would keep it instead. The inlined version has to keep every step in the same order, including the links check before CreateFileA. A test should still confirm three things: open_read refuses links under Links::REFUSE, reports the same codes when the file is missing or locked, and rejects handles that keep_if_disk_file turns down.